Many screens and cells each define their own private helper that reads the main screen's width. The helpers differ in form: some call bounds().width(), others bounds().size.width, and one has a long file-specific name. Every screen should get the screen width from one shared place, so that the width logic lives in a single spot and can be adjusted or audited once. The layout each screen produces should not change.

In the city list controller, an anonymous-namespace screenWidth() returns ui::Screen::mainScreen().bounds().width(). Three places use it. It sizes the collection view frame at the width minus 12. It sets each item to a third of that same reduced width. It sets the section header to the full width. Other files keep near-identical copies. Some use bounds().size.width instead of bounds().width(), and the participate cell names its copy participateTableViewCellScreenWidth. The duplication is the only problem. Each copy is a one-liner, but they drift in spelling, and any later change to how width is measured would have to be repeated across every file.

I'll add a shared header under tvl_ios/ui/views, next to RGBColor.h, with a free function TVLScreenWidth(). Then I'll delete each local helper and call the shared one. I'm choosing a free function over a member on a base view controller because cells, plain functions like band() and line(), and the gallery code in namespace client all need it, and they share no common base. The two spellings, bounds().width() and bounds().size.width, probably return the same value, but I should confirm that before relying on it. Otherwise the swap could change a width.

Each affected file needs the new include, and each local helper has to go, or the old and new names will coexist. pixel() in the participate cell still uses ui::Screen directly, so that file keeps whatever gives it access to ui::Screen. A test should pin TVLScreenWidth() to the main screen's bounds width. A city-list check should confirm that item width is still one third of the width minus 12, and that the header is still the full width.